The setup screen is driven by string names such as "startAmmo" or "clickLimit". A typo or a renamed setting only shows up at runtime. Captions are also kept in the screen itself, apart from the settings. The screen and its tests should name settings through the battle settings themselves, so the compiler catches mistakes and each caption lives in one place.

Today the setup screen keeps its own tables that pair string names with captions, and these look up fields and switches by string. Tests do the same, for example field("startAmmo") and field("flagAmmo") when checking a loaded scenario, and field("clickLimit") when typing a limit. If a name is misspelled, or the setting is renamed, the lookup fails only while the program runs. The captions, such as "Flag ammo", can also drift away from the setting they describe.

I am switching the lookups to members of BattleSettings, for example &zentrik::BattleSettings::startAmmo. Captions then come from the setting's own description, through numberSetting or switchSetting. Data-driven test rows that carry a name as text, the way `--set` does, still need a string lookup. Those go through numberSettingNamed and not the screen. Every caller of field, switchBox, numeric and setSwitch has to move to the new form. The tests should still pin down the same visible values: "50" and "120" loaded from the scenario, the map "Open Field", and the start command enabled.